The radio link class is tied to the serial port and reaches straight into the application and its windows. That leaves no room for other ways of reaching a receiver. We want a general notion of a radio link that reports by signals, with the serial one as one such link.

Today App owns a RadioLink. That class applies the interface type, owns the Serial1 port shared by the Icom and Generic links, writes packets, and polls for replies. It holds an App reference and calls back into it for prefs, SdrDxEnabled and serial debug logging. I want RadioLink to become an abstract base with applySettings, tune and close, reporting through frequencyReported, traffic and problem signals. So the concrete serial class moves to its own name, SerialRadioLink, and its source moves with it.

In the App header this is a rename only. The forward declaration, the m_radioLink member and the radioLink() accessor all change to SerialRadioLink, and the forwarding methods stay as they are. I keep the concrete type rather than the base for now, because App and the tests still call serial-only members. The App source and both test sources need the new include. A test should pin down that the serial behaviour is unchanged after the rename, probably through the existing simulated radio and socat pty tests.